The sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Trailing comments sit one or several spaces after the code. Long calls run past the usual line width. We want one consistent style across the code, tests and benchmark, so formatting noise stops showing up in reviews.

This file has two small deviations. The initialiser of kListingStyle has no space between the name and its brace. The trailing comment after setup->pageSetupDialog() is preceded by two spaces. Neither changes behaviour. They just don't match the layout a formatter produces for the rest of the project, which puts a space before braced initialisers, as in QStringList {…}, and uses a single space before trailing comments. I am applying the formatter's style rather than hand-editing so that every file ends up with the same rules.

Elsewhere the same pass wraps long calls and string literals, and aligns the tab-order list. The test's inline struct gets expanded and the comment spacing in the test's struct gets fixed too. Everything is whitespace only, apart from one regular-expression string literal that is split into two adjacent literals. The existing tests should pass unchanged. No new test is needed, though a format check in the build could keep the style from drifting again.